Several files spell the same token byte values as their own private constants under different names. This file, for example, keeps its own 0x04 "token with an extra byte" constant, and another verify file keeps the same value under another name. Each token code should be defined once in a shared place and read the same everywhere, with no change in behaviour, so that a wrong or drifting value can't hide in one copy.

Here `HoldsRelation` walks the input line token by token and returns true as soon as `HasRelationToken` matches. A lead byte of 0x04 is special: its following byte belongs to it even though the lead is below 0xF0. So the walk steps two bytes for it instead of calling `tokens.Next`. That 0x04 lives in a local `TokenWithExtraByte` with an explanatory comment. The verify code holds the same value as `TwoByteToken04` for the same purpose. I'll use the shared name for this prefix from the token strings header and drop the local one. I'm not teaching `TokenLine::Next` about the prefix, because that would change every caller's stepping, not just this one. While I'm here, I'm renaming `ListChosen` so it says that `SelectFromList` returned 2 because an item was picked. The value and the branch in `ChooseRelation` stay as they are.

The one real risk is the value. I need to confirm the shared prefix constant is exactly 0x04, or the skip silently stops working. A test should pin two cases. First, a line where 0x04 is followed by a byte that would read as a relation must not report one. Second, a line with a genuine relation token must still return true. I also need to check that the new include doesn't bring in a second definition of `HasRelationToken` or clash with the names already in this file.